The conformance table reader leaves too much to its callers. Both the engine's conformance test and the `tarnsig match-batch` end-to-end test open the table themselves, check a boolean and an error string, and repeat the "far fewer rows means the table was cut" check. A table file that cannot be opened is only reported as having too few rows. I want each caller to get the full table, or a failure that says what went wrong: which table and which line. The reader should also be shorter and easier to check, so that a damaged table fails loudly and never silently tests less.

Today `ReadConformanceTable` takes a stream, an output vector and an error string, and returns a bool. It stops at the first malformed row with "line N: reason". `ParseRow` splits the line on tabs, checks the expected field, and runs `DecodeField` on both fields. `DecodeField` uses `HexDigitValue` and writes one of two reasons. Each caller must open the file, assert on the bool, and compare the row count with `kMinimumRows`. If the `ifstream` fails to open, the read gives zero rows and returns true, so the only thing that catches it is the row-count assertion, whose message does not name the real cause.

I want the reader to throw a `std::runtime_error` instead. The message should be built as `name:line: reason`, where `name` is whatever the caller passes in for the stream. A test can then feed an `istringstream` called "t" and check for a "t:2: " prefix, and the real table reports its path. I also want an overload with no arguments that opens `kConformanceTablePath` in binary mode, throws "cannot open …" when that fails, and throws when fewer than 400 rows come back. With that, the row minimum lives in one place and `kMinimumRows` can go. I prefer this to keeping the bool-and-string interface and adding a helper beside it, because callers would still thread three arguments through assertions. The code already leans towards one row per line and one reason per failure, and exceptions fit that.

`DecodeField` becomes a function that returns `std::optional<std::string>` and nullopt for a raw byte outside 0x20–0x7E or a % without two hex digits. I fold the two separate reasons into one message, "raw byte or bare % in a field (write bytes as %HH)". That loses a little precision, but the line number points at the row anyway. For the hex check I take `substr(i + 1, 2)`. When `i + 1` equals the size this yields an empty view rather than throwing, so a % at the field's end is caught by the size test. Checking `find_first_not_of` against the hex digits before `std::stoi` keeps `stoi` from ever seeing bad input.

On splitting, the second `find` starts at `tab + 1`. When there is no tab, that wraps to 0, and the search finds no tab, so it still yields npos. I'll note that in a comment so it doesn't look like a bug. Requiring `tab == 1` together with a first byte of '0' or '1' keeps the old rule that the expected field is exactly "0" or "1". The zero-byte check on the decoded pattern stays, because a pattern is NUL-ended. Line numbers still count comments and blank lines, since the counter advances on every `getline`.

In `ConformanceRow`, `patternText` and `dataText` give way to a single `text` holding the whole line as written. `Describe` then prints "line N: " followed by that text, which is enough to find the case. Both test files need updating: the conformance test drops its own file handling and `kMinimumRows` use, and the `match-batch` test calls the no-argument reader directly. Their now-unused includes such as `<fstream>` can go. The header in turn needs `<fstream>`, `<optional>` and `<stdexcept>`, and no longer needs `<cstddef>`.

The reader's test should check several things. It should check that escapes like %25, %09, %00, %ff and %0A decode correctly, that comments and blanks are skipped while line numbers stay right, and that an empty pattern field works. It should also check that each malformed case throws with the "t:2: " prefix. The malformed cases are too few or too many fields, an expected value out of range, a short or non-hex escape, a zero byte in the pattern, and raw control or high bytes. A case where a good row comes first shows the error names the bad line and not the first one.